Saving a kit or sound fails for long names, even ones well within the file system's name limit. A failed save, such as on a full disk, can also leave stray folders behind. Every name that fits as a file should save, and a failed save should leave the folder tree exactly as it was.

Today writeReadableDocument checks isReadableBack, then always creates the parent folder. It then writes through a juce::TemporaryFile beside the target, checks the stream status and the maxDocumentBytes cap, and swaps the file in. The temporary's name is probably built from the target's name plus extra characters. A target name near the byte limit would then give a temporary name that is too long, so the open fails and the save is refused. The unconditional createDirectory also leaves new folders in place when the write fails. I can't shorten TemporaryFile's naming, so I'll hand the write to the shared replaceFileWith helper. It uses a short hidden temporary name and removes it whatever happens. My callback only writes the document and reports whether its position stays within maxDocumentBytes. I'm assuming the helper does the flush and the failure checks.

This function no longer makes folders, so callers must make sure the folder exists first. I still need to look at them. They should probably use FoldersForFile and call keep() only on success. The header comment needs to state that the folder must exist. Tests should cover names of different byte lengths up to 251 bytes plus ".xml", counting bytes rather than characters. They should also check that a save under a file-size limit, standing in for a full disk, leaves no entries behind, hidden ones included.